The early-end tests still assume that framepack packs only after ffmpeg is done, so frames wait in lib/temp until then. Now that frames are packed, and their files removed, as soon as ffmpeg finishes each one, these tests race. They wait for frame files that may already be gone, they judge "packing has begun" from frame files, and they expect output of a packing that followed ffmpeg. The small-disk test expects a single failure message. I want these tests to match packing as the frames come, so they stay reliable and still check an honest pack after any early end.

Today several tests in this file wait for lib/temp/frame00002.jpg to exist as the sign that the fake ffmpeg is running and has written two frames. WaitForPacking takes the first frame's file being gone while the last one still exists as the sign that packing has begun. Both checks depend on frames staying in lib/temp until packed. With streaming packing, a frame can be written and packed before the poll ever sees it, so the wait can time out on a run that is fine. The frame-file checks are no longer a good signal.

The fake ffmpeg now records what it writes in written.txt, and FakeWrote lookups on that record answer "did it write this name" no matter what framepack has already consumed. I'll use the shared helper that reads that record in RunningFfmpeg and in the three tests that wait on frame00002.jpg: WhatFfmpegStartsEndsWithTheRun, NextRunWaitsForWhatAKilledRunsFfmpegStarted and HangUpIgnoredAsUnderNohupIsLeftIgnored. FakeFfmpeg also deletes the old record when it installs a new script, so one round's writes can't satisfy the next round's wait. For WaitForPacking, the honest sign is that records have reached out.bin. It is written in gathered writes of a MiB each, so a size above 4 means packing is under way. KillDuringPackingLeavesAnHonestPack already had that check on top of the frame check; once it lives in WaitForPacking, the second wait goes.

That test loops over the uncatchable signals, and each round ends with a next run that leaves a finished out.bin. If I don't remove out.bin before starting the next round, WaitForPacking would pass at once on the old pack and kill the run before it has packed anything. So I'll unlink it at the top of each round and say why in a comment.

InterruptPacking used to interrupt a packing that came after ffmpeg had exited, and it expected "\n\n" in the output, probably the end of ffmpeg's progress. Now packing overlaps ffmpeg. To make "interrupted during packing" mean the same thing every time, ManyFrames hands over the ready frames and then sleeps for a minute ("sleep 60000"), so the signal always lands while ffmpeg is alive and frames are being packed. The expected tail then becomes "", like InterruptFfmpeg. The comments on ManyFrames and InterruptPacking should say this.

QuitKeyDuringFfmpeg skips under Wine with a reason that talks about term and hang-up. The reason that actually applies is that a quit there ends only one thread. UncatchableOnTarget now leaves SIGQUIT out on Windows builds for that same reason, so the skip should give that reason as well. In FullDiskUnderTheFrames the pack and the frames share the small disk. Whichever of ffmpeg and framepack fills it first ends the run, so the test must accept either "Unable to convert clip.mp4" or "Unable to write: out.bin". It should print the output when neither matches, and still require status 1, an empty out.bin and nothing left behind.

The other test files need the same treatment: the name-swap test with a file that stays, job control counting written frames from the record, and lock removal. ConvertAdopting should hand frames over in ffmpeg's order. What the tests here must pin down stays the same: every early end leaves only an honest output, ffmpeg doesn't outlive the run, and the next run succeeds. The difference is that "packing" now truly means mid-stream with ffmpeg still running.